Report columns sometimes hold numbers as text, for example a total written into a TEXT column, while the layout gives that field a numeric mask such as #\,###\,##0.00. Such a value should print the same way a real Double does, with grouped thousands and two decimals. A text value that is not a number, such as a Greek label, should print unchanged, not be blanked or turned into zero.

The layout text tests build a cache table with only Double, Long and Date columns. The existing cases cover masks applied to a real double, which prints 1234.56 as 1.234,56. Nothing covers a text column reaching a numeric mask. Report code fills text cells through SqlText and numeric ones through Number, so mixed rows are plausible. I still need to check how the formatter treats a string value under a number mask. It might print the raw digits, parse the value wrongly, or turn a word into 0,00.

I'll add a TEXT(30) column named t to the shared cache-table definition so every case can use it. Adding a column leaves the other cases alone, which is simpler than a separate fixture. Then two cases use the same mask as the existing double case. The first has the quoted literal '1234.5' and expects 1.234,50, which pins both the grouping and the padding to two decimals. The second has 'Σύνολο' and expects it printed as-is, which pins the fallback for non-numeric text and that non-ASCII characters survive. Both go on page 1 with no extra page setup. If the formatter doesn't already behave this way, it needs a change that tries a numeric parse of text values under number masks and falls back to the raw text when the parse fails.